For a small previous-year file, the routine that checks numbered files for binary content (leNumeradas) sets aside a full megabyte on every read, whatever the file's size. Small files, the common case, should cost only their own size. Large files should still be read in bounded pieces.

Right now the loop in leNumeradas calls f.read(1 << 20) until atEnd. Each chunk goes through a buffer sized to that request, so a file of a few hundred bytes still costs a megabyte. My plan is to ask for what remains, f.size() - f.pos(), and clamp it between 1 and 1 << 20 with std::clamp<qint64>. That means including <algorithm>. I prefer this to simply lowering the constant, because a lower constant would mean more iterations on large files while still wasting space on tiny ones.

The lower bound of 1 matters. If size minus pos ever comes out as zero or negative while atEnd is still false, a read of zero bytes would return empty and trigger falhaLeitura(). For sequential devices the size reported may be unreliable, and in that case reading one byte at a time would be slow. Whether leNumeradas ever receives such a device still needs a look. The other touched files only get reformatted signatures, with nothing to change there. Tests should pin three things: a small file reads with the same results as before, a file over 1 MiB still reads completely across chunks, and a NUL byte past the first chunk is still detected.